Long playlist lists are heavy. Each row's sync indicator builds three child widgets up front: an hourglass label, a double-check label and the animated wave bars. With hundreds of rows, that adds up to a lot of widgets and memory, even though most rows never sync. The indicator should still show the yellow hourglass when idle, the animated wave while busy and the green double check when done, at the same size. It should just cost far less per row, and nothing for the wave until a row is actually busy.

Today StatusIndicator is a QStackedWidget sized kSize by kSize. Its constructor adds three pages whose order must match SyncIcon. Two are QLabels made by symbolLabel, each with its own font, alignment and palette. The third is a WaveBars. setIcon just switches the current index by casting the enum. So every row pays for three child widgets and their palettes and fonts, and for the wave's animation machinery, at construction. The rest of the row is being slimmed the same way, with the labels turned into drawn text lines and the tab style sheet moved off the tab widget. The indicator is one more per-row cost worth removing.

I want it to be a plain QWidget that paints the idle or done symbol itself in paintEvent. It uses symbols::font(24), the same two colours, and centred text in rect(). Only Busy needs a real child, so WaveBars is created the first time setIcon receives Busy. After that it is only shown or hidden, which avoids repeatedly building and tearing down its animation. paintEvent draws nothing while busy, because the wave covers the widget. setIcon returns early when the icon is unchanged and calls update() otherwise. This relies on icon_ starting as Idle in the header, which I need to confirm when I change the base class and add wave_ and the paintEvent override there. The indicator also no longer depends on the enum order matching a page index.

The object names idleSymbol and doneSymbol disappear, so any test or helper that finds them needs a look. A test should pin down three things. A fresh indicator has no WaveBars child. Setting Busy creates one and makes it visible. Going back to Done hides it and draws the green check. The icon accessor the playlist tests already use should still report each state.